The explorer's starting profiles never store any "Play" menu settings. Every run therefore starts with the reality check and quick stop at their defaults. Some starts should carry saved choices, including values the game cannot read. That way the exploration also covers how the game restores these settings, and how it recovers when a stored setting is bad.

writeStartProfile draws a random start from the seed and writes settings into the InMemorySettingsStore. It already does this for things like the autoplay notice, and it appends a line to the description for each choice it makes. The explorer is gaining inputs for the "Play" menu, quick stop and reality-check answers. But no start puts these options into the store, so only choices made during a run get exercised. I'll add one more chance-gated block. With chance 0.3 it writes "realitycheck" and "quickstop" under the "play" section. Most of those cases (chance 0.8) get readable values, "15" and "-1". The rest get "14" and "yes", which I intend as values the game won't accept.

I keep this in the same function, with the same d.chance draws and store.setValue calls as the existing entries. That keeps the start reproducible from the seed. Adding draws at the end of the function shifts nothing drawn before this block, so starts from older seeds differ only in this block. The description must say "unreadable" for the bad pair so failures can be told apart. Whether the game reads exactly these keys and rejects "14" and "yes" still needs a check against its loading code. A test should pin down that the same seed gives the same store and description.